Each table delegate builds its own decimal spin-box editor. They set decimals and range in different orders and read the starting value in slightly different ways. Every numeric cell editor should behave the same way, with the range kept at its intended precision and the editor opening on the cell's exact stored value rather than its rounded text.

In the carrier offset delegate, column 2 creates a ui_double_spin_box_t inline. It sets the range to -130..0 first, then 2 decimals, then the value from the cell's Qt::UserRole data. The OFDM cyclic length and dirty transmitter delegates repeat this with their own limits and decimals. The OFDM one also sets range before decimals. Because a double spin box rounds its range to the current decimals, range-before-decimals is fragile for any fractional limit. Here -130 and 0 are whole numbers, so nothing changes in practice, but the repetition invites the mistake elsewhere.

I'll give the base ui_table_item_delegate_t one protected static helper. It sets decimals first, then the range, then the UserRole value. Column 2 becomes a single call with -130, 0 and 2. The base header will include the spin box header, so this file can drop its own include. The OFDM delegate still adds its " %" suffix to the returned box. A test should check that column 2's editor reports -130..0 with 2 decimals and opens on the exact UserRole value.